The overlap check assembles each element's message values in a roundabout way. A separate helper builds a two-item list of coordinates, and the entries are then moved across one at a time. I want this written plainly, so the values read the way the messages name them. The messages themselves must come out exactly as they do today, with the same values in the same order.

Today `CheckOverlaps` has a `where` lambda that returns a fresh vector holding `op.x` and `op.y` as strings. The `add` lambda captures it. For a barcode, `add` pushes the symbology name, then the converted text, then loops over the temporary from `where` to move each coordinate in. The only thing `where` does is split the coordinates out into a throwaway vector, and `add` is its only caller. That makes the value layout harder to see than it needs to be. I considered promoting `where` to a shared helper, but nothing else in the file needs it. Instead I'll remove it, have `add` capture only `values`, and append text, x and y with a single `insert` from a brace list. A short comment will say what each element contributes.

The order is what matters here. A barcode must still give symbology, text, x, y, and a text element text, x, y. The message templates probably index these values by position, so a shift would garble the wording. The `swap` handling around `first` and `second` stays as it is. A test should overlap a barcode with a text element and check the exact values list: seven entries in that order.